Growing a block by moving it to a new place in the arena is a two-step operation today. The block is first re-entered in the live table at its old size, and then it is resized there. The live table is also changing to store 32-bit offsets from an arena origin, and arenas must stay small enough for those offsets to hold. I want a moved block to be entered once at its final size, and the table to be given the arena's origin.

Right now `MoveRec` takes a record and a destination. It erases the record from `live_` and copies the data. It fixes up anything that points at the old address, reinserts the record at the destination with its current `size`, and calls `RecomputeUsed`. `TesteReAlloc`'s slide-down and gap paths then call `setSize`, which changes `size` and calls `live_.Resized`. That is a second table update, and for a moment the entry is wrong. I'll give `MoveRec` an optional `newSize`. When it is non-zero, the record's size is set after the copy and the fixups but before `live_.Insert`, so the entry goes in at the final size. The copy still uses the old size `n`, because only that many bytes are valid. The early return for `from == to` must now also require `newSize == 0`; otherwise a grow-in-place through this path would skip the size change.

The table is moving to offsets, so `InitArena` must call `live_.SetOrigin(base_)` after clearing it. The constructor should clamp `reserved_` to `base::MemLimits::kMaxReserved` so that no offset overflows 32 bits. The callers in the realloc code will split `setSize` into the move-and-grow part and the bookkeeping part, and all other `MoveRec` callers keep the default. Tests should pin three things. After a slide-down or gap move, the table entry's end matches the grown size. A huge reserve in the limits gets clamped. Same-address moves with no size change still return the record's index when `position` is set.